A header update pass keeps each message's whole header block in its record. A mailbox with many oversized header blocks can therefore take a great deal of memory in one pass, bounded only by the per-block read limit. Each record should keep only a bounded beginning of its header block, and the pass as a whole should stay bounded. It must remain visible that a block was cut. Re-checking a message's identity must still match when the same message is read again.

Today GetInfo reads the TOP block with only the per-block limit (headerLimit_), loads all of it with LoadFromText and then cuts at the body with CutHeadersAtBody. Every record can therefore hold a very large block, and across many messages nothing caps the total. I want a single parsing step that stops at the first empty line, as the two calls do now, and also stops once a byte budget is reached. The budget counts each line's text plus a fixed per-line overhead of sizeof(std::string), so many short lines count too. The line that crosses the budget is kept up to the remaining bytes. If the budget is smaller than even that overhead, nothing of the line is added. When the text runs out without an empty line, the result depends on whether the text was the whole block or only its beginning.

The record needs a flag saying its headers were cut, and it needs the bound it was read with. The identity check re-reads the block, and if it did so under a different bound, the same message could produce different lines and wrongly fail as "IDs are different". A stored bound of 0 means the usual bound. Tests should cover these cases: a block that fits, an over-budget block giving a kept prefix with a false result, stopping at the body, incomplete text lacking an empty line, and a tiny budget.